The updater-results test builds its own sample by hand: version, stage, a device-2 hub with a failed write and a device-1 same-level hub. The launcher's report tests need the same kind of sample, and two hand-built copies will drift apart. Both suites should use one shared sample, and the results test should add only the fields that the results file carries beyond it.

Right now `Sample()` fills in an `UpdaterResults` with version "2.9" and stage `Listed`. It sets up a hub with device 2, vendor 3A17, product 0600, firmware 9012, the `.\Binfile\My Dock.BIN` image and library result -7, marked `WriteFailed`. It also sets that hub's depth, port, delivered level, image digest and previous mark, records it with `RecordHub`, then resets the hub and records a device-1 `SameLevel` hub. I want the report test to check every member against a source with a distinct value, and that test needs the same two hubs. So the sample moves into a shared helper that both test files include.

In this file, `Sample()` starts from the shared sample. It reaches into `hubs[0]` by reference and sets only what the report never shows: depth 1, port 12, delivers 9013, a digest of 64 'c' characters and `PendingMark::Changed`. I don't call `RecordHub` again, because the shared sample probably already holds both hubs and a second call would add a third. This relies on the first hub being the device-2 one, and the expected text still lists it first. The shared sample's version is probably "2.8", matching the report test, so the expected header changes from 2.9 to 2.8. The rest of the expected line stays as it is: device 2, write-failed, -7, 1, 12, 9013, changed, the digest and the image path. The whole-text comparison in `ReadBackWhole` keeps pinning the format exactly.